If another program cuts a TIFF file short after it has been opened for loading but before or while it is decoded, the loader can take the whole process down instead of failing the one picture. The same is true of BMP, PNG and JPEG files. A file that shrinks under the decoder should be refused like any other broken file: the picture fails with "The file is damaged or incomplete." and the application keeps running. This has to hold for striped and tiled TIFFs alike, and decoding memory must stay as tightly bounded as it is today.

The TIFF decoder hands libtiff a span over the file's bytes, which are already in memory, most likely through a mapping of the file. `ReadTiff` copies from that span with `memcpy`, and `MapTiff` gives libtiff the span's base pointer so it can read strips and tiles with no copy at all. If the file is truncated after it was mapped, touching a page past the new end raises a signal rather than an error, and nothing in the decoder can turn that into a refusal. That is the crash. It sits in `MapTiff` and the `memcpy` path both, so patching only one of them is not enough.

Catching the signal and unwinding is fragile inside a third-party library, so I won't. Copying the whole file into memory up front would avoid the fault, but it throws away the bounded-memory decode the rule's `decodeBytes` limit exists for. Instead the decoder reads on demand. `TiffInput` holds a reference to the reader the picture file carries over the whole file, and `ReadTiff` calls its `ReadAt` for each request. If the read fails because the file ended early, the callback returns -1, libtiff reports a read error, and the decode should end as `Damaged`. I still need to confirm that the read-error path really maps to `Damaged`, because the expected text depends on it. `MapTiff` returns 0 so libtiff never tries to map. It then reads one strip or tile at a time through the callbacks, which keeps memory use bounded by the band.

One thing stays as it is. `TiffSize` and the bounds check in `ReadTiff` still use the size known when the file was opened. A shrunken file therefore passes the bounds check and fails in `ReadAt`, which is the case this work is about.

With no mapping, the band bookkeeping has no purpose. Today the decoder fetches the tile or strip offsets, builds `laterStart` and `blocksPerBand`, and after each band calls `file.passed` so the mapped pages before the later bands can be released. Nothing is held any more, so all of that goes, including the early `Damaged` return when the offsets tag is missing. libtiff checks its own offsets while reading, so losing that return should cost nothing. `<cstring>` is no longer needed either.

Dropping the copy-free path costs a copy per block, so I want the per-pixel work to be cheaper. `ToRgbOverWhite` blends every pixel over white even when the pixel is opaque. For alpha 0xFF the blend adds nothing, and the result is just red and blue trading places. A fast path that keeps alpha and green and swaps the lowest and third bytes gives the same output as the blend with `clear` at zero, and it covers most pictures.

Other parts have to agree. The picture file needs to expose its whole-file reader as `whole`. The format table probably has to mark BMP, JPEG, PNG and TIFF as decoded from the file through reads rather than from mapped bytes, and the BMP decoder has to read through a source reader as well. The test should open each kind of file: plain and RLE BMP, row and interlaced PNG, striped and tiled TIFF, and JPEG. It should truncate each to half its size after `ReadPictureFile`, then decode in a bounded child. It should check that the decode finished without being killed, was refused as `Damaged`, and gave the text "The file is damaged or incomplete."